The views reach straight into the browse screen's object and write its public fields: they set the section and focus, change the music mode, type the YouTube URL, clear the photo, read the grid scroll offset and call the player directly. No single place owns any of these changes, so one click can leave the focus or the selection out of step with the section. I want the views to be able to read the state but change it only through named operations, one per user intent. The sidebar section data should live in one table, and task results should report failures as typed errors.

Right now MediaApp keeps everything as public members: config, client, player, nav_rx, tasks, ui_tx and ui_rx, and all the browse fields next to them. Any view can do app.section = n, app.photo.reset() or tasks->pause(player) inline. current_section() casts section to SidebarSection after clamping anything above 8 to 8. That repeats knowledge also found in the enum, in kSectionCount and in the switch statements in current_list and letter_bar_enabled.

My plan is to move the view-facing fields into a BrowseState struct and make it a private base of MediaApp. MediaApp's own methods can then still write library, focus, selected and the rest unqualified, and everyone else reads them through state(). The collaborators get a trailing underscore and become private. That is a rename; none of their names clashes with the base's field names. I prefer this to wrapping every field in a getter and setter pair, because the goal is intents, not accessors. Each intent should be the one place where its effect happens. select_section runs change_section and then gives focus to Content. choose_music_mode sets the mode and resets selected to 0. set_youtube_url stores the text. take_grid_scroll hands the pending offset over exactly once, using std::exchange so the grid cannot apply it twice. stop_playback and toggle_pause forward tasks_ and player_ to the task starter. close_photo clears the photo. player_snapshot tries a fresh snapshot when a player exists and otherwise falls back to last_player_state_, so a busy lock does not blank the player view.

current_section becomes section_info(section).section. The header's SidebarSection enum and kSectionCount move out into a sections header. One edge case must survive: an out-of-range index still has to read as Favorites, as it does today, so section_info has to clamp. current_list and letter_bar_enabled also switch to the same table, using the title, style, folder_style, list member pointer and letter_bar flag. The Music section in Albums mode stays a special case.

The message handling changes shape as well. LibraryLoaded's result becomes an expected-like value, so on success I move the value into library, and on failure I store error().message() in load_error. loading still ends as false either way. FolderLoaded used to carry items and a separate error. It now carries children, and I make the two outcomes exclusive. On success the items are taken and folder_error is reset. On failure folder_items is cleared and the message is stored, so a failed folder never shows a stale grid from an earlier folder. The folder_stack push and selected = 0 stay as they are.

Other files have to follow. ui_message needs the new result types, and the task starter and its test double need to produce them. The views need to call the intents instead of assigning fields. columns and card_width give way to grid_layout(), which is fitted to a width the frame sets. is_track_list compares the item kind instead of the string "Audio". The tests lose direct field access. They need a MediaAppTestAccess friend with a test_state helper, plus a ui_sender() to reach the channel, and I still need to check every existing test that wrote app fields.

The tests should pin down these points. A new app starts loading, with focus on Content, section Dashboard and Artists mode. Before any width is known the grid has one column. A ShowPhoto sent through ui_sender shows up after begin_frame. A section index of 42 still reads as Favorites. A failed folder load clears the items and sets folder_error, and a following successful load resets folder_error. select_section moves the focus to Content, and take_grid_scroll returns the offset once and then nothing.